When krtcfg-cli runs in a terminal, it writes its progress line ("waiting for the device…", byte and block counts) straight to stderr from inside the exchange with the device. If the user pauses the terminal with Ctrl-S, or stderr stops accepting output for some other reason, that write blocks. The exchange then stalls, and the device may time out mid-transfer. Progress must never be able to hold up an exchange. An update that cannot be written at once should be dropped. If that cannot be guaranteed, the tool should show no progress at all rather than risk blocking.

Right now main sets env.show_progress from isatty(STDERR_FILENO). The Progress class in the CLI writes each update to *env.err with std::flush, and it does so from the RTCom progress callback, which is in the middle of the exchange. A terminal stopped with Ctrl-S makes that blocking write wait indefinitely, so the protocol timing is lost. Setting O_NONBLOCK on stderr itself is not an option. That flag sits on the open file description, which the shell and other processes share, and it would change every other write to stderr, including error reports that must not be lost.

My plan is to open the terminal's own device again, found with ttyname_r on STDERR_FILENO. I open it with O_WRONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, so it gets a description of its own. A small RAII holder in main owns that descriptor. Write ignores partial and EAGAIN results, so a dropped update is simply lost. Progress gets a sink function through a new CliEnvironment::progress_sink field. Show() calls the sink when one is given and otherwise falls back to err_, which keeps tests and other embedders working. Clear() goes through the same path. If ttyname_r or open fails, show_progress is false: no progress is better than progress that can block. main also calls EnsureStandardStreams first. That way a process started with fds 0–2 closed cannot have the tty descriptor, or the port, land on a standard stream number.

For tests, I want to pin down the following. Progress with a sink must never touch err. Progress with no sink must still write to err. show_progress must end up false when there is no usable terminal description. Clearing the line must go through the sink as well.